When result rows are read one after another, an ASCII text column whose value lengthens from row to row gets a fresh wide-string buffer almost every row. A buffer made because the held one was shared or too short is sized exactly to the current text, so the next, slightly longer text does not fit and is reallocated again. Row fills should instead mostly reuse the buffer in place as texts grow a little. This matters for fetch speed on large result sets. Values, lengths and NULL handling must stay exactly as they are now.

Today `_bGivePendingASCII` first tries to write the pending text into the buffer the value already holds. When that buffer is shared with a value made at an earlier read, or is too short, it falls back to `_bPrendASCIILarge`. That function allocates `n * sizeof(wchar_t)` bytes plus one `wchar_t` for the terminator, which is exactly enough for the current text. So a column whose texts creep upward, say 10, then 12, then 15 characters, misses the in-place path on every longer row, and each miss costs an allocation and the release of the old buffer.

My fix is to let `_bPrendASCIILarge` take an optional room size, `nPlace`, and allocate for the larger of `nPlace` and `n`. Only this fallback in `_bGivePendingASCII` asks for spare room, rounded up to a multiple of 32 characters with `(n + 31) & ~31UL`. With the default of 0 every other caller keeps its exact-size allocation, so their memory use does not change. I prefer a fixed 32-character granularity to doubling: texts here are bounded by `TEXTE_COURT`, and doubling would waste more memory on wide columns for little gain. The `n == 0` and `n > TEXTE_COURT` guards stay checked against `n`. The rounded room may therefore go past `TEXTE_COURT` by up to 31 characters, which only enlarges the allocation.

I still need to check that the in-place path measures the held buffer's capacity from its allocation and not from its last logical length. Otherwise the spare room is never used. The terminator and the visible length must also stay at `n`, not at the room size. A test should fill successive rows with growing texts inside one 32-character step and confirm the buffer is reused and each value reads back with the right length. It should also confirm that a shared string still gets a new buffer and leaves the earlier value untouched.